The cell-rectangle type lives in the design-record header, so any field code that only needs a column/row range with inclusive bounds has to include all of the design-record declarations. The type should be shareable from a lighter, common field header, without changing its behaviour or existing callers.

Right now this header defines Rect with firstCol, firstRow, lastCol and lastRow, an inclusive contains(col, row), and a static of(const TDesignRecord&) that copies a record's FirstCol, FirstRow, LastCol and LastRow. I want the struct in core/field/cells.h so cell-oriented code can depend on it alone. The awkward part is of, because it needs the full TDesignRecord. I keep Rect::of as a static member declared in the cells header, probably with only a forward declaration of TDesignRecord there, and define it here, after TDesignRecord is complete. The definition must be marked inline because it sits in a header. A free function would drop that dependency entirely, but every caller writing Rect::of would then have to change, so I keep the member form.

The cells header's declaration must match this definition exactly and sit in namespace tarnwick, which still needs a look. Tests should pin down that contains accepts both edges on each axis and rejects values just outside them, and that of copies all four bounds in the right order.